Every command run makes a value arena that is never freed, and values made in a run own nothing on their own. In a process that runs more than one command, such as an embedding or a test, each run's memory piles up until exit, and no value can safely outlive its run. Each run's memory should be freed once nothing uses its values. A one-command process should still exit without first freeing a large result.

Right now RunCommand makes a ValueArena and hands it to a KeepUntilExit overload that pushes it onto a static vector that is never freed. The vector holds every arena because an arena made while another is current passes its values to that one, which must then not end first. The shared_ptrs that New() returns inside an arena count nothing, so values stay valid only because the arena never dies. That keeps exit fast, but memory grows with every run in a long-lived process, and nothing may hold a value past its run.

The arena header is being rebuilt so that an arena is itself shared. Each value's shared_ptr aliases the arena's own count, and a Scope makes an arena current and restores the outer one when it ends. Given that, I can drop the arena overload of KeepUntilExit entirely. RunCommand just opens a ValueArena::Scope for the run. The output overload stays: the kept Output now pins the run's arena through its values until the next run replaces it or the process ends, so a one-command process still skips freeing a big list.

One thing a test should pin down is that holding a value from a run's output after the scope ends keeps it readable. Another is that a second run releases the first run's arena. The render tests move to an optional Scope, and BuildOutputModel now turns each list element into an owning shared_ptr.